Tests that script the fake printer repeat the same five-to-seven-line lambda each time they want a fixed reply to a command: a data string, one changed status byte, or silence. This buries what each test actually sets up. I want a short way to say "answer this command with this reply, always" and to build the common replies.

Today FakePrinter exposes `handlers`, a map from command byte to a function of `Request`. Every test that wants a constant answer writes a lambda that builds a FakeReply, fills in `data` via ToBytes or pokes one entry of `status`, and returns it. The CloseAll tests and the routing backend are full of these, and the noise hides the handful of values that matter. I'll add `Answer(cmd, reply)`, which stores a lambda capturing the reply by value. That way a temporary can be passed safely, unlike the existing `[&]` captures. I'll also add small builders next to FakeReply: DataReply from a string, StatusReply that takes one index and value, and SilentReply.

StatusReply relies on a StatusWith helper in the scripted-backend support header, which starts from IdleStatus. The header needs `<string>` for DataReply's parameter. Handlers that really inspect the request keep using `handlers` directly. I'll rewrite the call sites and check that the CloseAll parameterized cases still expect the same command sequence, since those rewrites must not change any status bytes.